The bandwidth pick list, like the other board forms, gets its command queue and receiver state through optional callbacks that may return nothing. When that happens it quietly does nothing. These forms should instead take the command port and receiver state as required dependencies that are always present.

Today TF_BWs takes a QueueSource and a StateSource. FormShow calls m_state and returns early when the callback is empty or yields null, so the labels keep whatever text they had. PickListForm::choose does the same null dance for the queue. That hides wiring mistakes: a form built without a state never shows the current mode's bandwidths and gives no sign of why. The owner always has a single command port and receiver state that outlive the forms. Holding references states that contract in the type, and it removes the branches that could never usefully fire. I'm choosing references over raw pointers so null is not an allowed value.

TF_BWs only reads the state, so it gets a const sync::ReceiverState&. TF_Undo writes UndoCount, so it keeps a non-const reference. PickListForm's base constructor has to take link::CommandPort& too. TF_Steps, TF_Demods, TF_DAB and TF_Memory follow the same pattern, and the header needs sync/ReceiverState.h. Whoever constructs these forms needs a look to make sure it passes lasting objects. A test should show LBW text after a show that reflects ModeIndex and BwListFlag.